Many GUI tests drive modal windows the same way. Each one schedules a zero-delay timer, finds the active modal widget, casts it to the expected window class and, if the cast works, acts on it. This repeated boilerplate is noisy and easy to get subtly wrong. The tests should express "act on the modal window of this class once it is up" in one consistent, readable way.

In this file, two tests hand-roll the same pattern. One is the chart test, which counts series and clicks cmdClose. The other is the preview test, which checks chkChartPage and walks focus. Each calls QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to the wanted class, and bails out if that is not it. The same shape repeats in the what-if, information-window and case tests. I'm adding a generic helper next to driver::child in the driver header. It takes the window class as a template parameter, defaulting to QWidget, and a callable. It defers the call, casts, and invokes the callable only when a modal of that class is up.

The callable is captured by value into the timer lambda. The tests' own lambdas still capture locals by reference, and that is fine because the modal is entered synchronously by the click that follows. The behaviour stays the same. A modal of another class is still left alone, so the assertions that follow, such as counting series or checking `offered`, still catch a missing window. The header now needs QApplication and QTimer. The existing checks should still pass unchanged.